Opening a large file freezes the editor. A script of several megabytes, or a binary file of a few hundred kilobytes, locks the window while its text goes in. The window stays locked while the text is coloured, while it is recoloured after an edit, and while the line-number gutter fills. Pressing Ctrl+F also stalls before the Find dialog shows. The window should keep answering input throughout, with no long pause between event-loop passes, and the whole text should still be coloured in the end. For a large script, the status line should also say that the opened text is large.

Today the frame's `ReplaceDocument` takes the file's text as one `QString`, with a list of what each U+FFFD stands for, and puts it into the editor at once. The gutter's `gutterText` likewise goes in whole. `EditorText` is a plain const read of the document. With a multi-megabyte script, filling a `QTextDocument` in one go, building the gutter's number column and letting the colouring run over every block all happen inside one event-loop pass. That pass is what the user feels as a freeze. A binary file is smaller but decodes into an awkward mix of replacement characters and odd line breaks, so it can stall in its own way.

The text model is only usable on the GUI thread, so a worker thread cannot fill the document. The plan is to spread the work over many short passes instead. A `loadTimer` puts the rest of a large file in piece by piece while the editor is read-only. `EndLoading` then runs once everything is in, to colour, number lines and mark the document unmodified. A `gutterTimer` with `FillGutter` feeds the gutter the same way, with `gutterShown` tracking how much it holds. `ReplaceDocument` takes a `ScriptText` and keeps the file's own bytes as `FileBytes` rather than just the malformed ones.

Anything that reads the text mid-load must see all of it. So `EditorText` loses its const and first puts in whatever is still pending. Saving, running and Find then never work on a half-loaded document. Edge cases: an edit near the top that the lexer stops at should uncolour everything after it once recolouring happens, without a long stall. A binary file's colouring stops early, so "coloured" cannot be judged on its last line. The status line gets the "It is large" note only for the script.

The test writes a generated script of a bit over 5.3 MB and a 300 KB binary file of pseudo-random bytes into a temporary folder. For each file, it opens it with `OpenDocumentFile` and serves the loop until the editor takes input again. For the script, it also waits until the last line's `main` is bold blue (0x0056B3). Next it inserts an "@" near the top and sends a focus-out, then waits until that last line is no longer blue. Last it types another character, presses Ctrl+F, and waits for the Find dialog to be visible.

The `GapMeter` records the longest gap in each phase, and the largest must stay under `GapLimit`. One retry is allowed so a single noisy run does not fail the suite. The test also prints how long the open, load, recolour and Find took, since the synchronous read-and-decode is reported rather than bounded. Finally it checks that the pane text starts with "Opened. It is large (" exactly when the file is the script.

The colour check needs to read a block's layout format ranges. The frame tests are dropping their `FormatsAt` and `IsColouredAt` helpers. I'll keep a small local `IsColour` (and `IsBoldBlue`) in this file instead of sharing a header, though I still need to look at what the frame tests use in their place. The test also needs `FindReplace().Dialog()` and `CloseDialog()`, so it includes the find/replace controller and dialog headers.